Scheduling reminders for a whole list of invoices goes back to the device's notification store once per invoice. Scheduling a batch should take a single visit to the store, in order, with each reminder scheduled exactly as the one-invoice call would schedule it.

Right now the header has only setupLocalNotificationConfigWithInvoiceID, which schedules one reminder and does nothing when the identifier is null. A caller with many invoices, probably createMissingLocalNotifications, has to call it once per invoice, and every call is its own trip to the NotificationScheduler. I want a batch entry point that takes an ordered collection of reminders, each an invoice identifier, a message and a fire date, and hands them to the scheduler together. It needs a small aggregate type in the header and a vector include. On the implementation side, the scheduler probably needs a plural scheduleLocalNotifications. The device time zone should be read once, and entries with a null identifier should be skipped the same way the single call skips them. While I'm there, the lookups that copy every scheduled notification just to read the invoice key can read that one user-info value instead.

The batch has to give exactly the same result as calling the single method invoice by invoice. The test should compare the two runs element by element, including fire-date seconds and order. It should cover a reminder that already exists, a null id, a bad date, a text id that needs matching, and a list entry that isn't an invoice.